The certificate registration handler depends on the whole main form. It reaches into the form for its actions, the TRegCert timer, the key guard and the update-handler list. Because of this it cannot be built or tested without a full main window.

Its token work also runs directly inside the action and timer slots, not the way other key operations run. This covers registering a key's certificates and removing all certificates from the store.

I want the handler to receive only what it actually uses. Registration and unregistration should go through the common key-operation path, and the outcome message should still appear over the main window.

Today the constructor takes a `TMainForm&`. It connects `AcRegCert`, `AcUnRegCert` and `form.TRegCert`, and registers update handlers through `form.addUpdateHandler`. It then keeps `form_` for everything else: `form_.keyGuard` when scheduling and on the tick, `form_.TRegCert` to start and stop, `form_.actions` to enable the actions, and `&form_` as the message parent. `AcRegCertExecute` and `AcUnRegCertExecute` call `RegisterKeyCerts` or `token::remove_all_certs_from_store` inline and inform the user straight away. The tick does the same with a discarded result.

The cause is the coupling to the form. Every collaborator is found through it, so nothing smaller can stand in. The token calls also bypass whatever serialises key operations elsewhere.

I'll pass in `const MainActions&`, an action updater, the registration `QTimer&`, `KeyGuard&`, a key operation runner, the `QWidget&` that owns messages, and a plain `QObject*` parent. I'll also set an object name so the handler can be found in the object tree. The init and key-name handlers are getting the same treatment, so this follows a shared shape rather than introducing a one-off.

Each operation becomes `runner_.run(work, done)`. The work lambda does the token call and the done lambda shows "Change_Yes" or "Change_No" over `window_`. I'm making `RegisterKeyCerts` static so the work lambda needs no `this`; it is then just the flow, and callers wrap it in the runner. `registerEveryKey` goes away. Whoever called it needs a look and probably should run `token::flows::registerEveryKey` through the runner itself.

I considered keeping the calls inline and only swapping the form for individual references. That would leave the registration handler as the odd one out among the key operations, so I'm routing through the runner.

The edge cases come from the gap between trigger and completion. `AcRegCertExecute` reads `currentKey` before handing off and captures it by value, so a selection change in between doesn't retarget the work. The tick keeps its existing guards. If `guard_.busy()` it returns without stopping the timer, so it retries next tick. Otherwise it stops the timer and takes `pendingKey_` out with `std::exchange`. It registers only when the serial is non-empty and the slot still carries that serial, capturing the slot by value and ignoring the result as before. The action done lambdas capture `this`, so the handler must outlive any pending run. Parenting it to the form probably covers that, but the runner's behaviour on teardown is worth checking. `updateRegistrationActions` keeps the same rule through `actions_`: both actions are enabled while the current key's `containerCount > 0`.

Other changes follow from this. The header must forward-declare `QTimer`, `QWidget`, the updater, the runner and `MainActions` instead of `TMainForm`. The form's construction of this handler must pass the new arguments.

Tests can now build the handler with a real `QTimer`, a plain widget, a test updater and a runner that runs work immediately. They should pin down several behaviours:
- Triggering `AcRegCert` hands the current key to the runner and shows the matching message over the given window.
- `AcUnRegCert` does the same for the store removal.
- A tick while the guard is busy leaves the timer running and registers nothing.
- A tick whose slot now holds a different serial, or whose ticket has an empty serial, stops the timer without registering.
- The enabled state follows the container count.